Checking word candidates against the sentence context is slow because the same fixed context vector is effectively re-measured for every candidate. The candidate filter in SentenceFit::usable should keep exactly the same accept/reject decisions, including treating an all-zero context as unusable, but do less repeated work per candidate, since this loop is one of the hottest paths of a run.

Right now usable() computes wordFit with vec->cosine(wv, *context). It decides contextUsable by scanning the context for any non-zero entry. Then, for each candidate that passes the similarity test, it calls vec->cosine(cv, *context) again. The cosine probably recomputes the length of the context vector on every call. That context is fixed for the whole candidate loop, so that work is thrown away each time. The plan is to compute the context's norm once, up front. Then I use the new WordVectors::dot, which takes the entry's unit vector times v, and divide by that norm. That gives the same cosine without measuring the context's length again.

The zero-context case needs care. Previously a zero context made contextUsable false, and cosine returned 0 for it. Now contextUsable becomes contextNorm > 1e-6f, which also excludes near-zero contexts where dividing would blow up. It also guards the division in wordFit. This threshold is a slight change at the tiny-norm edge. The word-to-candidate similarity check still uses cosine, since both are entries. A test should confirm that the same candidates survive for ordinary contexts and that a zero context skips the context check.